Today F5 runs a fresh line scan every time the Line Scan window opens. Changing a detector's address leaves the earlier list stale. The new-address dialog also ignores a conflict the scan has found at an address, so it can move several detectors together. Wanted: F5 shows the last list and re-checks only the addresses changed since then. An address still shared should be refused, with the scan's advice given.

At present LineWork::openLineScan hides the main window, builds a LineScanWindow over scan_ and shows it. It takes no account of address changes made while the window was closed. The new-address dialog, AddressChange, has no link to the scan. So a shared address the scan reported as a Conflict can still be sent a new address, and every detector there moves. I will add a followAddressChanges(AddressChange&) hook. It gives the change a pointer to scan_ and listens for a signal carrying the from and to addresses of each acknowledged change. Those addresses are collected in toCheck_, deduplicated and limited to FirstAddress..LastAddress. The list is handed to the window on the next open, so only those rows are asked again and the whole line is not rescanned. If the scan has never run there is no list, so nothing is queued.

On the refusal side, the stored verdict alone is not enough. The technician may have followed the advice since the scan, so a Conflict entry is checked again live first, and only a fresh conflict refuses. This applies whether or not the safe change is on. Tests should pin down four cases: still shared, still shared without the safe change, one detector left since the scan, and never scanned.